When a stop signal arrives while another program holds the library, the quit gives up after a fixed time and ends without the user's edits, without saying so. It should keep waiting while the file is locked, report the wait on standard error, and name any edits it ends without.

Today quitOnStopSignal sets m_stopQuit to Saving or GivingUp, depending on its flag, and calls quitApplication. If the save fails, it returns false and kvStopSignals::tryQuit tries again. Once m_quitTries passes SaveLimitMs, tryQuit asks it to give up. That one time limit fits neither case. Another program's lock usually clears within seconds, but it can outlast the limit, and the notes are then lost even though waiting would have saved them. Any other failure never clears, so waiting for it only delays the end. Raising the limit would only move the problem, so I am taking the decision away from the clock.

tryQuit will always pass false. When a Saving attempt leaves the stage at None, I check unsavedChangesError with heldByAnotherProgram. If another program holds the file, I call tellStopWaits and let the retries continue; the session's own kill bounds that wait. Otherwise I switch to GivingUp and quit at once. If the quit ends Done, tellEndedWithoutEdits reports the reason. Both messages must print only once. The kvApplication destructor also calls tellEndedWithoutEdits, for edits lost when the event loop ended some other way. Tests should check three things. While the library is held, the waiting text appears quickly. The notes are saved once the other program lets go. When the save fails for another reason, the application ends and names the edits it did not save.